When the protocol trace file opens but later stops taking data, the program does not notice for the operator. This happens with a full device, or with a pipe whose reader has stopped reading. Today the trace quietly stops writing, the Options menu's Trace item stays checked, and nobody is told. A pipe nobody reads can also hold the program up. The wanted behaviour is that the trace stops, the menu item unchecks, and one critical error box with a beep names the file and says tracing has stopped. It must not repeat when the port reopens. Choosing the menu item again must start a new trace.

Right now Trace::line writes through an ofstream, flushes, and only sets failed_ when the stream goes bad. From then on it drops every line without a word. The shell's Tracing object has no way to hear about that. So mnuTrace stays checked while tracing() would be false, and the operator gets nothing. The stream also opens a FIFO in blocking mode, so one with no reader can stall the program on open or on a write.

I want to switch the trace to a raw descriptor opened with O_NONBLOCK. A pipe with no reader then fails to open at once with ENXIO, and a full pipe returns EAGAIN instead of blocking. The write loop retries EINTR and handles partial writes. Any other failure closes the descriptor and calls a failure callback once, with a message naming the path and ending "Tracing has stopped." The callback is passed in through Tracing's constructor. The shell, the term tool (which prints it to stderr) and the tests each supply their own.

In the shell, the failure comes from inside the link while it is writing. So traceFailed should only uncheck the menu at that point, and then post the message box from a zero-delay timer. Any further calls before that timer fires only uncheck the menu again. The destructor has to stop a timer that is still pending.

The test I'm adding in this file uses /dev/full and skips when it is absent. It should pin down three things. First, starting the port ends tracing and unchecks the menu, with no box shown yet. Second, after the event loop runs there is exactly one critical box, mentioning /dev/full and "Tracing has stopped", with one beep. Third, reopening the port adds nothing, and clicking the menu afterwards starts a fresh trace with the check mark matching tracing().